When I move, resize or delete a shape inside a group, the group's box stays where it was. It no longer matches what its members cover, so the grips and outline are wrong. The box should refit to its members in the same undo step, and nothing on stage should visibly move.

Today a group keeps a content size and its own keys, and its members sit in that content's coordinates. An edit to a member, such as an align move, editShapes, or removing a member, changes only the member. The group's box is left stale. My plan is to measure what the members cover, across frame 0 and every member key. From that I move the members by minus the new top-left, scale and recentre every box key of the group with BoxEdits::refit, and set the new content size. That way every drawn point stays put. I refit the existing keys rather than adding new group keys, so the key count is unchanged.

If a member sits inside several groups, each group gets one pass, innermost first, since outer boxes depend on inner ones. Sorting by depth of the ref path handles that. I skip empty groups, zero-size content, and boxes that already fit within a small tolerance, so that the function returns false when nothing changes.

The test should check the new content size and the scaled key, and that the key counts are kept. It should check that drawn points match before and after at frames on keys and between them. A second fit should return false. The drawing test's expected box changes too.